Esc closes the find bar only while keyboard focus is inside the bar. Once the user clicks into the results list, Esc does nothing to the bar. Esc should close the open find bar from anywhere in the window, except while a count is running, when Esc means Stop.

Right now FindBar overrides keyPressEvent and emits closeRequested on Escape. That only fires when the bar or one of its children has focus, so Esc after clicking into the results does nothing. A window-level shortcut works regardless of focus. Stop already owns Esc, though, and two enabled actions on the same key would be ambiguous. So I add a hidden closeFindAction on the main window with the Escape shortcut. applyCommandStates enables it only when not counting and the bar is not hidden. openFindBar and closeFindBar must call applyCommandStates so the enabled state follows the bar.

I use isHidden rather than isVisible here and in FindBar::open and showCountResult. isVisible is false whenever the window itself isn't shown, which happens in offscreen tests. With the key override gone, the QKeyEvent include and the keyPressEvent declaration go too. The test should check the action's shortcut, that it is enabled when the bar is open, and that triggering it hides the bar, disables the action, and restores all rows.